Several test suites each carry their own copy of the same helpers: reading the log file, listing leftover temporary entries, building fake MP4 bytes and making ffmpeg clips. The copies have already drifted apart. The tests should share one version of each, so that every suite checks the same behaviour.

In the manager test support, `mp4Bytes`, `temporaryLeftovers` and `logLines` live as free functions in `ManagerTest`. Other suites have near-identical copies. The proxy tests read the log with `SkipEmptyParts`. The app-path tests chop a trailing newline and keep inner empty lines. The CLI tests have `quorvinTemporaries`. These copies differ quietly, and the temporary pattern is the literal "quorvin-*" rather than a name taken from one place. I am moving the log and temporary helpers into `TestSupport` and the media helpers into a shared media helper. The manager header then re-exports them with `using` declarations, so existing `ManagerTest::logLines()` callers compile unchanged.

For the log reader I keep the stricter variant: an empty file gives an empty list, one trailing newline is dropped, and blank lines inside the file are kept. Tests that used `SkipEmptyParts` still work, because they only look for a matching suffix. I still need to check that no manager test depended on blank lines being dropped. The leftover pattern should come from `Names::temporaryPrefix()`. A test should pin the empty-file case and the trailing-newline case.